Our HTTP client follows redirects up to ten hops, and it does this the same way for every request. That includes the token request, which carries client_secret in its address, and every key-mode call, which carries access_token. If the server redirects one of these to a different host, that host gets the secret in the address and in the Referer line. Such requests should only follow redirects that stay on the original host and port, and should fail before anything is sent elsewhere. Redirects for other requests should keep working as they do now.

Right now httpRequest sets CURLOPT_FOLLOWLOCATION unless exchange.noRedirect is set, with CURLOPT_MAXREDIRS at 10. Nothing checks where a Location points, so curl rebuilds the request for the new target and sends it there. Our secrets sit in the query string, so that rebuilt address still contains client_secret or access_token, and the Referer goes too. Turning off redirects for these requests would be too blunt. Same-host redirects are legitimate and should keep working. Filtering the Location header in collectHeaderLine would also be fragile, because curl resolves relative locations itself.

My plan is to hook CURLOPT_PREREQFUNCTION, which curl calls just before each request it sends, redirects included. Inside the callback I read CURLINFO_EFFECTIVE_URL, compare its host and port (using urlHost with the port flag) against the host of the first address, and return CURL_PREREQFUNC_ABORT on a mismatch or a null URL. The callback needs the handle and the original host, so I put both in a small struct on the stack of httpRequest. It lives for the whole transfer. I only install the hook when the address contains "access_token=" or "client_secret=", so plain requests are unaffected. Comparing with the port included means a redirect to a different port on the same name also counts as another host. That is deliberate. I still need to check how an aborted transfer reaches the caller; the test expects an empty body rather than a thrown error.

The test should run a second recording server. It checks that a token request and a key-mode call redirected to that server produce no request there, and that no recorded target contains the sentinel. It also checks that a same-host redirect still returns "arrived", and that a secret-free redirect still reaches the other host.